The call history header, its source and its tests do not match the project's formatter. The MakeHistoryRecord declaration wraps differently from what the formatter produces, and so do the test include order and case tables. Bring them into line so a format check passes and real edits are not buried in formatting noise.

The declaration of MakeHistoryRecord in the header breaks after the callsign parameter and puts exchange, date and provinces on the next lines. The definition in the source file is wrapped the same way. The formatter fits callsign and exchange on the first line and date and provinces on the second, so the declaration and the definition both need rewrapping in exactly the same way. That keeps the two signatures matching line for line. Only the whitespace changes. The parameter types, their order and the doc comment above the declaration stay as they are, so no caller is affected.

I am running the formatter over the whole set instead of hand-editing one spot. In the test file that means HistoryTestSupport.h sorts ahead of the core includes, the case tables realign, and the trailing comments line up differently. No test expectation changes. The existing tests should build and pass as before, and a formatter check over these files should report nothing.